The DVD edition tests still treat the main window's file list as a QTreeWidget. They count rows with topLevelItemCount, reach rows through topLevelItem, and check the per-row source records through originalinfo. The window's list is becoming a QTreeView over a model, and those source records now live in the conversion queue. As a result these tests no longer build against the window, and they no longer describe it. They should check the same behaviour as before through the new list and queue, so DVD listing, selection, checking and removal stay covered during the move.

These tests drive the main window's list directly as a QTreeWidget. TDvdMain::Click clears the selection and calls topLevelItem(row)->setSelected(true). Rows() and Checked() loop up to topLevelItemCount() and read text(column) and checkState(0) from each item, and SetChecked writes setCheckState. Many assertions compare topLevelItemCount() against 7, 6, 2 or 0. The row-removal test also asserts originalinfo.size() equals 6 so the window's records stay aligned with dvd.items.

The reason for the change is that lv is becoming a QTreeView backed by a model, and the per-row source information moves from originalinfo into the window's queue, with Count() and Item(i).source. Without topLevelItem, every row access here breaks. The three sibling suites, the DVD end-to-end tests, the file edition tests and the angle disc tests, hit the same problem and are being moved the same way. So I want one shared way to reach a row, not a local fix in each file.

I could rewrite each call in place with model()->index(row, column), data(..., Qt::CheckStateRole), setData and selectionModel()->select. That would spread model plumbing across dozens of assertions and make it easy to get wrong in one spot. Instead I include a small shared test header and use its RowCount(view) and ListRow(view, row). ListRow returns a row handle that still offers text, checkState, setCheckState, setSelected and isSelected, so the tests keep reading like statements about rows. In Rows() the local becomes auto because the handle is no longer a QTreeWidgetItem pointer. I import DoubleClickRow next to the other two to match the siblings, even though this file probably doesn't need it. The include moves from QTreeWidget to QTreeView.

The handle's semantics matter in a few places. Click clears the selection and then selects one row. The multi-selection test selects row 5 and then row 1 without clearing, and expects items[1] to get the audio choice while items[5] keeps 0x80. So setSelected has to add to the selection model, not replace it, and ordering has to survive. SetChecked has to go through the model in a way the window still sees as a check change, because later steps depend on which rows are checked. The closing-while-listing test only asserts that the row count is below 7, so RowCount must reflect rows inserted so far, not a planned total.

For removal, originalinfo.size() equal to 6u becomes queue.Count() equal to 6. The signed comparison drops the u suffix. The test still checks that row 1 reads "  Chapter_02" and that dvd.items, audio_choice and start_time move with it, which pins down that the list, the queue and the DVD records shift together. The chapter switch on a file list still expects zero rows through RowCount.

None of the expected values change: the 7 chapter rows, the 2 dropped IFO rows with "00:00:06", the empty list after "Can't find DVD disc." and after the invalid IFO message, and the dialog call counts. The point is that every expectation stays identical while only the route to the rows changes. Any drift in a number would mean the model-backed list behaves differently from the old widget, and I would need to chase that in the window rather than here.